The framed master windows ("Lokasi/ Proses/ Mesin", "Divisi", transaction types) are missing several things the rest of the application has. There is no search mode on the browse grid to type conditions and list only the matching rows. Grid fonts and column layouts are not kept between sessions. The printed list's columns cannot be designed. Divisions and transaction types cannot be exported. There is no SOP tab. Closing the window checks unsaved master edits but not detail edits. Users expect these windows to behave like the others, and detail edits should never be lost silently when the window closes.

Today MasterFrameWindow wires refresh, print, the title-click sort and a navigator, and then finish() adds the barcode, the read-only handling and the row-height and font spin boxes. Export lives only in TOrganisasiLokasiFrm, which builds its own DialogPrompter on the stack and keeps its own prompter_ pointer. The list renderers take a fixed set of columns. closeEvent runs checkBrowse on QMaster only, so pending edits in QDetail can be dropped without a prompt. Nothing reads or writes the grid settings, so each session starts from the default layout.

Most of what is missing is common to all these windows, so I want it in the base class and not in each subclass. Prompter handling moves up: setPrompter and a prompter() accessor that falls back to a lazily created DialogPrompter owned through a unique_ptr. The Lokasi export then calls prompter(), and tests can script the dialogs for every window. The new export button for Divisi and transaction types calls an export helper on QBrowse using the browse grid's columns and the header panel's text. That helper probably lives in masterwidgets.h, which is why I include that header. boundCheckBox, boundTextBox and printStamp also have to leave the anonymous namespace so other files can share them. I reopen the namespace around the helpers that stay private.

For search mode I add a checkable "Mode &Cari" and an "&Oke" button to the browse buttons. Cari toggles the dataset's Search state. If the browse is not active, the data is refreshed first, and clearCriteria runs before enterSearch so the search row starts empty. Oke does nothing unless the dataset is in Search. Otherwise it runs executeSearch and updates the banner. The checked state follows the dataset's real state after run(), because run may refuse the command. Refresh also unchecks Cari, since it leaves search by relisting.

Grid settings use the sections windowTitle() plus "1" for the input grid and plus "2" for the browse grid. They are restored in finish() through restoreLayout and ProcReadIni. The spin boxes are then set from the grids under QSignalBlockers, so that setting them does not feed their values back into the grids. Writing happens at close, after a successful checkBrowse on both datasets. Every write is attempted. Only one message is shown, naming the settings file if a font write failed and otherwise the layout file. Without DMFrm nothing is kept. TJenisTransaksiFrm passes false because its browse layout belongs to the administration windows' file and must not be overwritten when this window closes.

The design button loads a saved ListDesign from the window's section. It is visible only with the design right, or when there is no DMFrm. On accept it saves the design and reports any write failure through the prompter. listColumns() gives the designed columns, or the passed defaults when there is no design. The renderers therefore gain a columns parameter, and the default column lists move into lokasiListColumns, divisiListColumns and transaksiListColumns. An empty SOP tab is appended after the existing pages.

The tests should check the following. The third tab reads "SOP". Cari enters Search, and a criterion on KD_SUB_LOKASI followed by Oke returns to Browse with exactly that row. Refresh lists the whole station again. The Divisi export on a closed table gives the "Tabel belum di-OPEN !" message. After refresh, the export proposes "DIVISI .html" and writes the header and a division code into the file.